The service tools are unreachable from the main window. Typing "stitch" in the terminal only brings up a "not available" notice for stitch correction. The nano-stage menu command does the same. The Peltier, newer Peltier, fan and stage pages do not take part in the refresh after connecting, so they never show the camera's current values. Entering factory tuning does not switch on their tuning controls for the cameras that have them.

The terminal's stitch command should open the Stitch dialog and read its values from the camera. The stage command should bring up the stage tab, or say plainly that the camera has no nano-stage.

Right now the main window treats the service tools as missing. The terminal's stitchRequested signal calls notAvailable with "Stitch correction", and kIdStagePage in runMenuCommand calls notAvailable with "Nano-stage control". The page area is about to register CPeltierCtrlDlg, CNewPeltierCtrlDlg, CFanControlDlg and CStageCtrlDlg under their PageIds. Nothing in the main window talks to them yet. refreshAllPages only walks genericPages(), and showTuningPage only flips the factory action and the status text and shows the notAvailable notice.

For the refresh I'll keep a small constant list of the four tool PageIds. In refreshAllPages I'll dynamic_cast each page to ToolPage and call refreshFromCache. The cast is null-tolerant, so a page the area doesn't hold is simply skipped. I keep these pages out of the generic list on purpose. They read the cache themselves and have a tuning form, and they are probably not SettingsPages, so running setControlsFromCache/postRefreshAll over them is the wrong contract.

Stitch correction is a dialog, not a tab. I'll create a CStitchCorrDlg lazily on the first request, parented to the main window and keyed to session_.camera(). On every request I'll show it, raise it, and readFromCamera, so a second "stitch" brings the same dialog forward with fresh values instead of stacking copies. The header needs a forward declaration and a stitch_ member that starts as nullptr, plus the private showStagePage.

The stage command should select the stage tab, not open a separate window. Tabs depend on the model, so showStagePage walks tabs_ and asks pageForTab(model, tab, ka47mSelectorFfc_) which page each tab holds. When it finds PageId::StageCtrlDlg it sets that tab current. If no tab matches, the camera has no stage, and an Information message saying "This camera has no nano-stage." is clearer than the old "not available" text. The stage page also reports timings and outcomes. In initDialog, once statusBar_ exists, I'll qobject_cast the stage page and give it a title sink (setWindowTitle) and a status sink (statusBar_->showStatus). Doing this after buildStatusBar avoids capturing a null status bar.

For tuning, the Peltier monitor belongs only to the cooled series, Ki and KnP. The stage drive controls belong only to the stage series, Kn and KnP. showTuningPage sets setTuningForm on the two Peltier pages and the stage page from the connected model's series. It passes false for the other series, so switching cameras doesn't leave a stale form visible. The trailing notAvailable for the factory tuning page stays, since that page itself is still missing. Other files move with this. The parameter limits widen "np x"/"np y" to 0..30000 with default 0. They widen "sm" to 0..5 for the stage sequence modes, and add the tc/ft/me/rp switches. Without this the cache probably would reject the stage's values.

The test should connect a KnP-16M-M4 and run kIdStagePage. It should check that the only visible page is StageCtrlDlg and that the stage page is visible. Then it should open the terminal, send "stitch", let events settle, find the child QDialog named "stitchDialog", and check that it is visible with the title "Stitch". A further case worth adding is a model without a stage, which should show the information message and leave the current tab unchanged.